Under Wine, a note or group that is shown wholly on the screen and then moved or sized by another X program keeps its old place in the saved notes: the record ignores the move. Such moves should be kept, while the place a window manager picks as it shows a window partly off the screen should still be ignored. The place-holding rules should also live with the note windows rather than the notes table.

Today the notes table keeps each window's place hold in a window property, and `FollowZettlyPlace` classifies every same-thread move as `PLACE_MOVED_BY_SYSTEM`. A window manager's placement and another X program's move both arrive that way, so a held note drops both. The difference is at show time: the window manager only places a window that is not wholly on the screen. So a window shown wholly in view never needs holding. I want a `PLACE_SHOWN_IN_VIEW` event, where later system moves are followed. Showing the same window again partly off screen falls back to the old hold.

This is window behaviour, so the hold, its property, `place_hold.h` and the show and input tracking move to the note window side. The table then asks the window for its place through a registered message. `lParam` points to a `ZettlyRect`; the window answers 1 when it fills it and 0 while its given place is held. `ZettlyWndProc` and `GroupWndProc` answer that message, their destroy handlers forget the hold, the callers that used the removed functions include `note_place.h`, and the property comment in `core_ids.h` gets the new path. Tests should pin the new story rows. The Wine window-manager fake in the notes-file test should move only windows that are not wholly on the screen, and should also model another program's move.